The spring and inertia builders each carry their own copy of the same code: collect the features from the owner's handle list and sort them by name into repository order. The duplication should go, with both builders still visiting features in name order and producing the same output.

Today aif_SpringBuilder::OwnerSprings fills a vector of const kefC_Spring pointers from features.Springs(), stable-sorts it by Name(), and then skips excluded springs and those with neither spring nor dashpot. aif_InertiaBuilder::OwnerInertias does the same for inertias. Only the element type differs, so one template in the shared owner header, next to aif_FeatureOwner, can serve both. It derives the feature type from the handle's Get() and returns the sorted pointer vector. A virtual base or a std::function comparator would not fit, because the two feature classes probably share no useful base. The header then needs algorithm, type_traits and vector.

The ordering must stay the same. The helper keeps stable_sort, so features with equal names keep their list order. Each caller keeps its own filtering: exclusion for both, and the HasSpring/HasDashpot check for springs only. Deducing the type through handles[0] sits inside decltype, so an empty list is never indexed. A test should give unsorted names, including duplicates, and check the visit order.